Importing very large sources is slow and uses too much memory. Every terminal token copies its text out of the source. Every block text is made by walking the whole subtree under a node. The converter also walks into subtrees that hold nothing it would ever convert. The parse and the conversion should scale to inputs of millions of tokens. Token text should not be duplicated, and leaf text should come straight from the parse. The conversion should be able to skip subtrees without relevant content. Charts, leaf text and error messages must come out the same as today.

Today Parse loads the grammar, opens the text and drives the parser. On msgAccept it calls BuildCharts with the root reduction and the parser. Only then does BuildCharts pick a TPascalConverter or TCConverter from GetSourceLanguage, built from the symbol table alone, and run Convert. Each TToken owns a std::string copy of its text. Leaf text is gathered by a depth-first walk with a thread-local stack, once per block text.

The tree now records a run of leaves per node (FirstLeaf, LeafCount) into the parse's leaf list. It also records a HoldsWatched flag that tells whether a subtree holds anything watched. The parser can only fill in HoldsWatched if it knows the watches before it parses. So the converter has to exist before OpenTextString, not after accept. I move the choice of language into a MakeConverter that takes the parser and passes Parser.GetLeaves() to the converter. After that I call WatchSymbols with the converter's SymbolWatches, and hand the converter to BuildCharts at accept. I could instead keep building the converter late and compute the watches separately. But that splits the symbol mapping in two, and the converter is already where MapSymbol records what it does with each symbol.

For a language without a converter, MakeConverter returns nullptr. No watches are set, which keeps HoldsWatched true everywhere, and BuildCharts returns true as before. Token text becomes a string_view into the parser's source. That holds only while the parser keeps the source, so conversion must finish before the next OpenTextString or before the parser is gone. Here it runs inside the parse loop, so that is fine. The lexical error message must build its QString from the view's data and size, which already works with a view. The converter now borrows GetLeaves() by reference, so it must not outlive the parser. It is a local in Parse, declared after the parser, so the order of destruction is right. The rollback of Charts on an exception stays as it is.

Tests should pin down that Pascal and C sources give the same charts and the same leaf text ("x:=x+1", "a div b") as before. A tree changed with InsertToken must still give correct text by being walked. An unsupported language must still accept with no charts. A lexical error must still report the token text.